On the further-products page the user can pick air vents in three families (absorption separators, centrifugal separators, air pots), six rows each, every row with a count and an article. If a row has a count but no article, or an article the article data do not know, the missing-parts record says nothing about it. The vent is then ordered but never designed, and nobody is warned. The record should name each such family as not designed, in its usual place among the other parts, with the number of missing pieces where there is more than one.

The missing-parts check today knows three kinds of slot: the plant's own member, the plant's member in the first generator item, and one per generator from 1 to 6. The air-vent rows fit none of these. A row is not a generator. Whether a row needs an article depends on that row's own count member, such as m_Zub_ZentrAbsch_Anz_m_value(i). The generator path would also produce one "(Erz. i)" line per row, but the record should carry one line per family. So I am giving Platz a new place kind for a list's rows and a member that names each row's count. The check sums, over rows 1..6, the counts of rows whose article is blank or not held by the article data. A row with a count of 0 or less is ignored even when its article is blank. The same family list on the print side should learn which part each family maps to, so the vent symbol can carry the note.

On naming, one missing piece gives just "VIMBAL S / F Luftabscheider nicht ausgelegt". A sum above one is prefixed, for example "5 KELVOR Lufttöpfe, NORVEX, NORVEX SUPER nicht ausgelegt". The families stand in bill order after the part listed before them. Gelesen has to report each row's count member too, so the record knows what the decision reads.

Several existing designed-plant fixtures give a vent count with no article: centrifugal separator row 1, air pot row 2, absorption separator row 1. They would now report missing vents, so they need real article numbers. I also want new fixtures: two families where only one lacks its article, beside a dirt separator, and a cooling plant with an air pot in row 2.

In the placement test, the vent cases go last, because the test's values carry over into the cases after them. The first case sets centrifugal row 2 to a count of 1 with a blank article. The second spreads rows so that the sums matter: air-pot rows 3 and 6 with counts 2 and 3 sum to 5. Air-pot row 4 has a blank article but a count of 0, and centrifugal row 2 is reset to 0; neither may count. In the unknown-article test, an absorption separator number the article data lack has to produce "KELVORVENT Abs.-Luftabscheider nicht ausgelegt".